Notes in a grading session have no length limit. An endless dictation or a huge paste can put a very large note into the class. Every undo step keeps its own copy of the class, so that one note is repeated across every saved undo entry and weighs on every save.

A note should keep at most 20000 characters. Text past that is left out, and the feed says so once for a run of edits, not on every keystroke. A note longer than the limit that was saved earlier must stay whole; it just cannot grow. Cuts must never split a multi-byte character. When dictation adds to a note, its feed line should quote only the words that were actually kept.

Today `editNotes` passes its text straight to `session.setNotes` inside `commit`. `replaceNotes` does the same for every entry in its map. Nothing bounds the length. Each undo entry holds a copy of the class, and the saved state keeps up to `savedUndoEntries` of them, so one oversized note is stored many times over. I want one private helper that trims text for a given target, and every path that writes notes should go through it: typing, bulk replacement, and the dictation paths `addNote` and `replaceLastNote`.

The limit has to count characters, not bytes, because notes are UTF-8. I count a character at each byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). I cut at the start of the character just past the limit, so a cut never lands inside a character. A plain byte `resize` would be simpler but could leave half an "é" at the end. I also considered rejecting an edit that is too long, but that throws away the whole keystroke or paste instead of just the overflow.

Existing saved notes may already be longer than the limit. For those, the limit becomes the larger of the fixed cap and the note's current length. An old note then stays whole and cannot grow, yet it can still be edited down. For the warning, I skip logging when the last feed item has the same text, which gives one line per run of edits. The cut happens before `commit`, so the commit label and the feed stay accurate. The dictation paths then quote only the kept tail, or an empty quote when nothing fit.

Tests should pin down four things. Two-byte characters are cut at exactly twice the limit in bytes. Repeated overflowing edits produce a single warning. Dictation near the limit keeps and quotes just the part that fits. An oversized saved note stays unchanged when someone adds to it and shrinks when someone shortens it.